Callers that have several session changes to append at once must push them one at a time. Each push takes the list's lock separately, so another thread can interleave its own changes into the middle of a group. Pushing is also a hot path. We want a group of changes appended in order as one unit, and we want each push to be cheaper.

Today `koSessionChangeList::push(const ChangePtr&)` takes the mutex and calls `pushNoLock`. A caller with a batch therefore locks and unlocks once per change. Between those calls another producer can slip in its own entries, so a logically grouped sequence is not contiguous in the list. The fix I am making is a vector overload that holds one `lock_guard` for the whole loop and calls `pushNoLock` for each element, in order. The scene-load clear and the `mergeState` handling stay inside `pushNoLock`, so they still apply per element. That means a scene load in the middle of a batch clears the entries that came before it in the same batch, which is correct. An empty vector simply does nothing.

Each entry also stamps `std::chrono::steady_clock::now()`. I'm switching that to `koCoarseClock::now()` to reduce per-push cost. This probably needs a look at whatever reads the `Entry` timestamp, to confirm its type and resolution still fit. A test should push a batch while another thread pushes concurrently and check that the batch's indices come out contiguous and in order. It should also cover a batch that contains a scene load.